The rule checker cannot vet pictures made in the IBM modes or the common B/W and palette modes. These modes state no machine rule, so their output is never checked. Each should say what its hardware allows, so that a converted picture can be confirmed to be one the machine could really display.

In this header, TVeIbmFamily gives the mode table engine its platform name, the per-mode Info and the Convert function. It has no way to tell the rule checker what an IBM screen allows, so those modes are probably treated as not checkable. I am declaring a static ModeRule that takes the mode's Info and the engine options. That makes it match the way the family already hands over per-mode data. It also needs the header that defines TVeModeRule. The rule itself goes in the source file. It covers the 16 CGA colours, the six fixed triples plus a free background for CGA 4-colour, the EGA hardware palette, and 6-bit channels for VGA.

The template probably has to learn to call Family::ModeRule, and that part still needs checking. The checker also has to handle two new cases. One is a rule with no colour list, which it meets by rounding each channel to the rule's channel bits. The other is a set of whole-screen palettes. A test should plant a colour from the wrong CGA triple and expect exactly one screen break. It should also make sure every checkable mode passes with its own conversion, checking modes of size zero at 160 by 120.